Panel windows still look wrong in ways our frame checks miss. Frames whose lines run a few pixels apart look stepped or doubled. Opaque frames laid over boxes, lists and buttons hide their borders. Captions can sit right against a frame line and still pass. Test support should catch all three, so the windows look clean in both models and languages.

Today the test-support header declares only FrameTextCrossings, and it reports a frame's ink that runs through a child's text. Three faults get past it. Frame ink lying right against a child's glyphs is not counted. Two frames shown together can draw parallel lines a few pixels apart, which shows as a step where they start level or a doubled line where one overlaps another. In K4210 the constructor turns on setAutoFillBackground for FrameOut, FrameALM, FrameALMset and Frame16, and opaque frames like these can cover a box's border.

I am widening the FrameTextCrossings wording to "in or right against" the glyphs. I am also adding FrameLinesOutOfStep, which reads each frame's own pixels and reports one line per pair. The check has to leave alone a frame whose bottom and sides sit just inside its container's, because that is an ordinary box within a box and must not be flagged. Next is CoveredControlEdges, which compares a control's outermost rows and columns in the window against the same control drawn alone. That comparison renders the control, so it takes a non-const QWidget&.

I am dropping the auto-fill calls in K4210, not wrapping them in exceptions. The K4210, V3238 and V3165 frame tests should assert both new checks come back empty, and the settings-window test should assert empty line-step results. The K4210 external-start caption test now expects the caption to stand on the frame's broken top line, measured from its glyphs alone.